The room broker can only be set up for a single room. Its password list and user names are not tied to any room, so a second room on the same server would clash with the first. Room names also appear in topics exactly as typed, so "Sala-1" and "SALA-1" count as different rooms.

An office should be able to run the setup script again for another room, or re-run it for an existing room, on the same server. Each room's users, passwords and rights must stay as they are. Rooms must not be able to read or write each other's topics. The room name should match regardless of case.

Each counter should also be able to publish only its own events and state topics.

Right now `settingsFor` passes the bare role ("guiche1", "painel") as the MQTT user. The test broker's `password` looks that role up in one fixed password file. That only works while a broker holds a single room. A second room set up with the same script would reuse the same user names, so its ACLs would overlap with the first room's, and re-running the script could overwrite the first room's passwords. The room name also goes into the topic unchanged. A room configured as "Sala-1" and a peer configured as "SALA-1" would publish to different trees, and a pattern-based ACL would treat them as strangers.

The fix has two parts. First, the room name is put into one canonical form, lower case, everywhere a topic or filter is built. The broker's per-room rules can then name one literal path. Second, broker users belong to a room: the user is the lowercased room name, a dash, then the role, and each room gets its own password file named after the lowercased room. The test helper now provides `user(role)` and `password(role)` overloads plus static or per-room forms. So in this file `settingsFor` must ask the broker for the user name instead of using the role directly.

I could run one broker per room instead. That avoids all of this, but offices want one server, and the setup script already takes a room name, so adding rooms to the same destination is the natural extension. The helper's `addRoom` runs the same script against the same folder and ports. The broker only takes on the new room after a restart, so the test kills it and starts it again.

Two tests need pinning down. The first checks that a counter's rights are narrow, not just allowed under its whole subtree. A publish to a made-up leaf under its own counter path (".../guiche/1/lixo") must be refused, and so must a deeper path under `eventos`. Its state (retained) and events topics must be acknowledged. Clearing the retained state with an empty payload must also be acknowledged, because the publisher probably relies on that. The hard-coded topics here use the lowercased room, probably "sala-teste", which also checks the canonical form.

The second test covers the multi-room case. Running `addRoom` for "Caixa" twice must leave it working, and its password file captured after that is compared later. Re-running the first room, even with a different counter count, must leave its password file byte-for-byte the same, and Caixa's too. After the restart, a Caixa screen, a Caixa counter and a first-room counter all connect. Each counter's publish to the other room's events topic must be refused. A publish to its own room must still be acknowledged.

The Caixa screen subscribes to "quorvel/#" and may receive only topics under "quorvel/caixa/". The subscription may not be active when the first message goes out. So I republish a Caixa call in a retry loop until the screen sees something, and then check every topic it received. Elsewhere, fixtures with hard-coded mixed-case topics, such as the board, publisher and topic round-trip tests, have to switch to lower case. The board test should also count a mixed-case topic as an unknown topic.